When writing a snapshot fails (for example because the disk is full), "Undo" is greyed out, but a keyboard shortcut can still send the Undo command. When it does, the older snapshot file on disk can be loaded, and more than the last change is lost. Undo after a failed snapshot should leave the document in memory exactly as it is, so that no earlier edits are silently thrown away.

After a failed write, the view already reports Undo as disabled, and the user is told only once. But the greyed menu item only guards clicks. `commands.dispatch(command::Undo)` still reaches the handler, which probably goes back to whatever snapshot file is on disk. That file can be several edits old: here it holds the document from before the mark on row 5, so loading it drops both the row 5 and the row 6 marks. The current check inside `AFailedWriteIsToldOnceAndTheDocumentInMemoryStays` only looks at row 7 after a failure forced by a directory in the way. I doubt that setup leaves an older file whose loss would show, so it is too weak to catch this. I will drop those two lines from that test and give the case its own test.

The fix belongs in the Undo command path itself. It should refuse to act under the same condition that greys the item, rather than relying on the UI state alone. Teaching the menu harder would not help, because shortcuts bypass it. The new test writes one snapshot, then makes a second write fail through a scoped `FileSizeLimit` of `1 << 20`, a realistic full-disk failure that lifts at the end of its block. It asserts a single prompt, dispatches Undo, and expects `list(5, …)` to be "5,10,20;" and `list(6, …)` to be "6,10,20;". The existing test keeps covering that Undo comes back once a snapshot is written again.